Dates are read inconsistently today. A typed date like 01/01/0025 or a two-digit year gets accepted, or it is refused with a bare "no es una fecha válida" that gives no reason. A date chosen in a calendar can carry any year at all. Refused values are also echoed in whatever form QVariant gives them, not as dd/MM/yyyy.

Every date, typed or picked, should be held to the same year range, 1900 to 2100. When a year falls outside it, the message should say so. Payroll data should never store a year that is really a typing mistake.

In convertToFieldType, every temporal value currently goes through Temporal::keyOf. By its header comment, keyOf takes a QDate or QDateTime as it is, whatever its year, and it hands text to the reader. When keyOf returns false, all I can throw is a UserError with no reason. The temporal module is gaining a version of parseKey that reports why it refused, and a yearRefusal check for a date that is already built. So I branch. Text goes through parseKey, which gives a reason for a year that is out of range. A QDate or QDateTime is first checked with yearRefusal, using the date part of a QDateTime, and only then passed to keyOf.

The reason is appended after ": " only when it is not empty. Plain garbage keeps the old message, so tests that match the message with startsWith still pass. I also make shown() format a QDate as dd/MM/yyyy and a QDateTime as dd/MM/yyyy HH:mm:ss, so a refused calendar value reads the way users type dates.

Tests should run each typed case through a bound box. A value that is read should be stored. A refused value should leave the stored date unchanged, and its message should name the year range exactly when the year is the cause.